The icon well on the icon screen accepts a picture only by drag and drop, so keyboard-only users cannot set an icon from a file. The well should be reachable with the keyboard, carry an accessible label, and accept Ctrl+V when a picture file has been copied elsewhere (for example in a file manager). The pasted file should load exactly as a dropped one would. The existing content-view test should also check this keyboard path, not only the drop path.

Today the well has only a GtkDropTarget. Its enter/leave/drop handlers toggle the targeted state and pass the dropped item to acceptIconDrop. The well is not focusable and nothing answers a paste. I am also moving the icon-related state and actions from WizardModel into an icon step reached through model.icon(), and the build actions into model.build(). So IconScreen keeps a reference to the icon step, and the tests move to calls like model->icon().isTargeted(), iconIsValid(), inputIcon() and resetIcon().

For the paste, I make the well focusable and give it the caption as its accessible label. I attach a shortcut controller for Control+v whose callback reads the clipboard. I chose a widget-local shortcut over an application-wide accelerator so that Ctrl+V in the URL or name fields keeps its usual text behaviour. The callback should probably read the file list from the clipboard and send it through the same acceptIconDrop path as drops, so validation and unusable-input handling stay in one place. Still to check: a clipboard with no files, or with a non-image file, should do nothing harmful, as with the existing "not a picture" drop.

In the test, after the drop case sets a 40-wide icon, I reset the icon and write a 24×24 PNG. I put its file URI on the default display clipboard as text/uri-list, focus the well, and send ctrl+v with xdotool. Then I wait until iconIsValid() holds and check that the input icon is 24 wide. The different size proves the pasted file was loaded rather than the earlier drop.